TSplitSpan exposes its two internal runs as plain spans, which ties every caller to the two-run layout and invites code that bypasses the single indexed view. The class should present only the unified sequence, with its header comment and tests updated to match.

Right now TSplitSpan has first() and second(), which hand out std::span views of the run before the split and the run after it. The header comment points loops that read every element toward them. The only use I know of is the gap vector test, and it uses them just to check that the two sizes sum to the model's size. Keeping these accessors turns the split into a promise of the public interface. I'd rather the type read as one sequence through operator[], back(), size() and the iterators, so I'm removing both methods and the sentence that recommends them.

Other callers may still depend on first() or second(), and I need to search the project for them before I remove anything. In the test, the size check should go through view.size() and gapped.size() together and print both values when it fails. The per-element checks against model and &gapped[i] already cover the contents, so they carry over as they are.